A 32-bit bitmap saved as BMP comes out with 24 bits a pixel, so its alpha is lost. The test helper's BMP encoding has the same problem. Saving a 32-bit bitmap should keep the alpha, so that other readers and our own loader see the transparency and the bitmap reads back unchanged.

Today TBitmap::SaveToBytes converts a pf32bit image to Format_ARGB32 and hands it to Qt's BMP writer. That writer produces 24 bits a pixel whatever the image is, so the alpha is dropped. In the test header, encodedImage sends every format through QBuffer and Qt's writers, so a "BMP" template with alpha loses it in the same way. I'll write a 32-bit BI_BITFIELDS bitmap myself: a version 4 header whose masks name the alpha byte, rows from the bottom up, bytes in BGRA order. That goes in the graphics module as EncodeBitmapWithAlpha. SaveToBytes returns its result for pf32bit. encodedImage calls it when the format is "BMP" and the image has an alpha channel. It therefore includes Graphics.h.

Sizes whose total would pass 0x7FFFFFFF, and null images, should throw rather than overflow. The test should build a pixel mix that includes alpha 0, 1, 128, 254 and 255. An independent reader (PIL) should see RGBA with exact values. Loading the file should give pf32bit with identical pixels, and saving it again should give the same bytes.